The state packer writes the packed state into only one buffer. Callers that need the same values in two places must pack and then copy, and this happens at every pass. Most networks have states only, and a lookup's has nothing to pack, so the common cases pay for handling four parts that often do not exist. I want a single pack call to fill two destinations. The states-only and empty cases should be cheap. A test should pin down the order of the four parts and show that nothing is written past the packed width, in both destinations.

Today ne_state_packer_pack takes one output pointer. It returns early when the width is zero. Otherwise it copies states, real discrete values, modes and integer discrete values in that order, through two near-identical lambdas. Each lambda skips an empty part, clamps to the vector's count, tolerates null data and pads with zeros. That defensiveness costs tests on every pass. It is probably unnecessary because the instance's views always hold at least their counts. I will make that a stated precondition in the header and drop the clamping and zero fill.

The new signature takes out and also, and also may equal out. Each value is written to both in the same loop. The function stays fed from one source, and a caller needing two copies no longer runs a second copy loop. I will merge the two lambdas into one generic put over either vector type. I will also fold the zero-width early return into a states-only fast path: when the width equals count[5], a single loop over vars covers both the states-only network and the empty one. This is cheaper than testing each part. Every existing caller of pack needs the extra argument, and the header comment that promised zeros for short vectors must go.

The test should build NeDaeSizes for four cases and fill the args with distinct values. Those cases are all four parts, states only, discrete only (real and integer, no states or modes), and nothing at all. The test checks that both buffers get exactly 1..5 in order, or the subset for each case. Each buffer gets a trailing -1 sentinel, which must survive to prove nothing is written past the width. The discrete-only case matters because it leaves the fast path yet has empty parts in between.